Two test files that run the built feldan-cli each carry their own copy of the same code. It starts the program with posix_spawn, sends standard output and error to temporary files, waits for the exit status and reads the files back. The copies have already drifted apart in small ways: where the output files live, how they are read, and how the environment is built. I want a single shared way for tests to run a program and collect its output and exit status, so the CLI tests stop duplicating process handling and future tests can reuse it.

Today the CLI output test has a RunCli that builds argv from FELDAN_CLI_PATH plus the arguments, and builds envp from a caller-supplied list that defaults to LC_ALL=C. It redirects descriptors 1 and 2 to files named by TempPath, spawns, and waits. It sets status to WEXITSTATUS when the child exited normally and -1 otherwise, then reads both files with ReadFile and removes them. The design-file test has a member RunCli that does the same. Its differences are that it puts stdout and stderr inside its own folder_, reads them with ReadBytes, and always uses a fixed LC_ALL=C environment. Both report a spawn failure through ADD_FAILURE and return a run with status -1.

The logic is duplicated and has nothing to do with what either test checks. So I'm moving it into a shared support header, tests/support/program_runner.h. It offers a RunProgram call that takes the program path, the arguments and an optional environment, and returns a ProgramRun. Each file keeps its CliRun name as an alias for ProgramRun, so the test bodies that read status, out and err stay as they are. I keep the ADD_FAILURE in each RunCli rather than in the shared code. To make that possible, the result carries a started flag, and each caller reports "cannot start" with its own wording.

The environment needs care. The old default was LC_ALL=C, and callers passing a list replaced the whole environment. The output test now defaults env to empty, and its comment says the run uses a C locale unless env replaces it. So the helper probably has to treat an empty list as "use LC_ALL=C". I still need to check every caller in this file that passes its own env, to make sure what the child sees is unchanged. The design test calls RunProgram without env and relies on that same C-locale default.

With this move, the fcntl, spawn, sys/wait and sstream includes, the extern environ declaration, and ReadFile all leave the output test. TempPath stays because other tests in the file probably still use it. In the design test, ReadBytes stays because its file checks use it. Its stdout and stderr no longer land in folder_; where the helper puts them, and that it removes them, is now the helper's job. The signal-terminated case should keep status at -1. A failed spawn should leave started false and status at its default.

The existing CLI tests should pass unchanged, and that is the main check. A small test of the helper itself should confirm four things. It captures both streams separately. It returns the real exit code. It reports started as false for a path that does not exist. It runs with LC_ALL=C when no environment is given.